When the review screen opens a video fragment that the media player cannot play, such as a missing or broken file, the player stays stuck in its error state. Every later fragment is refused, even valid ones, so one bad file ruins the rest of the review. After a failed file, the next file opened should play normally.

Right now QtMediaPlayer builds a single QMediaPlayer in its constructor, connects its mediaStatusChanged and error signals, and keeps that object for its whole life. Open only resets our own flags (m_failed, m_notify, m_lastFrame). The QMediaPlayer keeps the error from a file it failed on and then refuses later sources. Resetting our flags can't clear the player's internal state, so the only reliable fix is to throw the player away and build a new one.

I'll move the construction and signal wiring out of the constructor into a NewPlayer helper. The constructor calls it, and Open calls it again when m_failed is set or m_player->error() is not NoError. NewPlayer has to disconnect the old player from this, stop it and deleteLater it, so late signals can't reach us and nothing is deleted inside its own signal handler. For that to be safe, m_player needs a nullptr initialiser in the header. The new player also has to get the existing video widget back through setVideoOutput when m_video is still alive, or the picture would vanish. Recreating the player on every Open is simpler but wasteful, so I'll do it only after a failure. A test should open a missing fragment and then a valid one with the real player, and check that the second one plays.